The application has no "Моделирование" (simulation) window. A user has no way to run a signal through the fixed-point model of the current channel and see the result. The window should open from the main window like the other tool windows. It should be placed next to the main window with them, and it should refresh when the channel is recalculated, so that the simulation always reflects the current design.

This file builds every tool window from the list in windowList(). Each entry creates a form from the Program's state and presenter pair. It registers show and refresh callbacks with the UI port under a Window id and hands the widget back. placeWindows() then attaches a WindowPlacement to a chosen set of forms, among them the register editor, requirement, design and levels. The simulation presenter and its state now live in Program between design and levels. Window::Simulation and a WindowOrder::Simulation slot are probably in place too. What this file still lacks is the form itself. I need to include the form's header, then add a factory entry that builds TSimulationForm from c.program.simulationState and c.program.simulation, parented to the main window. It registers showForm and refresh the same way TDesignForm does.

I'll put the new entry between Design and Levels so it matches the enum order. I'll also add the form to the qobject_cast chain in placeWindows(), so it gets a placement slot. If I skipped that, it would open without the saved geometry the other tool windows get. The slot index comes from the loop order, so the levels window probably moves down one slot, and I should check how saved placements handle that. A test should confirm three things: the simulation window opens via onButtonSimulationClick, it refreshes during doRecalculate only when open, and the window count matches kWindowCount.